Sound effects in the catalogue are levelled only by their peak, so the test accepts anything that peaks between 0.3 and 0.8. Peak says little about how loud a sound is heard: a short click and a long drone with the same peak sound very different, so effects sit unevenly against each other in the game. Each effect should be levelled to a target perceived loudness, with a peak ceiling it may not exceed. Where the ceiling stops it first, it should land quieter than the target. The test should check this for every effect, and check the meter itself.

Today the catalogue test renders every effect at its length and checks that it is finite. For level, it only checks that the peak is at most 0.8 and above 0.3. That band is wide and says nothing about loudness as heard. Each catalogue entry is to carry its own level: a target loudness and a peak ceiling. The test has to compare against those instead of fixed numbers. The peak must not go past `e.level.ceiling`, allowing a tiny float margin. If the peak sits clearly under the ceiling, the measured loudness must match the target within 0.05 dB. If the peak is at the ceiling, the levelling was limited by it, so the loudness only has to come out below the target.

The measure I want is the loudest short window of a weighted signal, summed over both channels. A plain RMS would count deep bass as fully as midrange. A whole-file average would rate a brief hit as nearly silent. The meter itself needs pinning down so that the catalogue levels mean something:
- A full-scale 1 kHz sine in both channels reads about 0 dB. The weighting lifts 1 kHz slightly, so the tolerance is 0.3.
- Halving the amplitude costs 6.02 dB.
- A 20 Hz tone reads below −10 dB, and a 4 kHz tone reads above 2.5 dB.
- A 10 ms blip reads 10 dB under the full tone, because it is heard as its power over the window. This fixes the window at 100 ms.
- For tunes, a typical level should also exist. A tone loud for a quarter of its length and at 0.1 amplitude otherwise should read typically about −20 dB, while its loudest window reads about 0 dB.

Measuring by the loudest window changes what some effects are judged by. In `Lights`, the switch clicks are sharp and bright. They would probably set the level, and the tube's buzz would end up quiet. So I am scaling the clicks well down, from 1.4 and 0.5 to 0.28 and 0.12, so that the strike of the light is what reads loudest.

`TwoTower` is a separate issue. It spreads two pump strokes over its whole length and adds a long reverb. The game restarts it every two seconds while the terraformer is on screen, so the repeats pile up. I am making it a single stroke with a 1.9 s beat. It fades in over a quarter second and out smoothly, with a shorter room. Whatever still rings is faded from 1.6 s and silent from 1.97 s. The rest of the file is silence.